A big file is loaded with two short lines sharing one block, joined by a line separator (U+2028). The line map still assumes each block starts exactly one file line, or continues one. So line numbers, caret placement by line and column, selecting a whole line, tag lookup and colouring all go wrong in such files. File lines need to be reported and reached correctly, however the blocks hold them.

Today the map records one line per block: `countUpTo` bumps the line only when a block does not continue the previous one. `lineStart` returns the first block of a line, and `lineEnd` walks forward over continuing blocks. Callers compute positions from those blocks, and some step through continuation blocks themselves to place a column. All of this breaks once a separator inside a block starts a new line. I'll make `m_lineOf` hold the line at each block's start, add the separators counted in the previous block, and replace the block-returning API with position-based ones: `lineStartPosition`, `lineEndPosition` and `documentPositionAt`. A line's start or end can now fall mid-block, so a QTextBlock can't express it. A private `lineBegin` finds the first block whose start lies in a line with a lower_bound over `m_lineOf`. When that block continues one above, it moves the start to just past the last separator in the previous block. `joined()` should also be set for shared blocks, and its comment has to say so.

Callers then change: the one-click line selection, `caretAt`, the caret restore after SJIS conversion, `tagAround` (which must stop at a separator), and the colouring piece limit, which scales with the number of separators. Tests should pin down line and column for positions after a separator, line starts and ends mid-block, clamping a column to the line's end, and -1 past the last line.